When the server serves the clinic program, the workstation's login reads an institution's row and receives its stored password column as it is, and the program compares passwords on its own side. The server has no idea which institution a connection belongs to, so it runs any listed statement before anyone has logged in. It also cannot tell who may change a password, or to what. Passwords still kept in clear text stay that way. The server should carry out the login itself, know the institution each connection has proved to be, and log logins and password changes.

Today `DbSession::handle` runs every open and execute the same way. `checkStatement` (void) enforces parameter bounds and the refused-name check. It caches a `Verdict` per command text, works out the shape only when `allowedShapes` or `shapeRecorder` is set, and checks value lengths for listed statements. Then `backend_->run` runs the statement unchanged. The session stores nothing about who is on the other end. The `dlmm` column of `czyxx` goes back to the client exactly as stored.

To change that, the server has to recognise the login's own statements. The client's statement module already holds them (`sql::login::institution`, `sql::password::institution`, `sql::login::proof`, `sql::password::change`, plus `settingsRow` and `serverDate`, which a workstation reads before logging in). I'll build a map from their `statementShape` to a `LoginStep` and record the step in the cached `Verdict`. That means the shape has to be computed every time, not only when a list or recorder is configured. `checkStatement` will return the verdict so `handle` can pass the step to a new `runStatement`. I could match on command text, but the allow-list and the recorder already key on shape, so shape is the consistent choice. The "nothing before login" gate has to sit after the cache lookup, because `loggedIn_` changes while the verdict does not. It applies only when `servesClinicList()`, meaning the allowed shapes include the login's institution statement. Without that list the clinic program's rules mean nothing, so the password-change step falls through and runs as before.

When the institution or password row is opened, I'll run it and read the rowset back. A segmented reply is refused as too large. If `dlmm` is present, I'll swap the stored value for `common::makeChallenge`'s text and remember the code, stored hash, nonce, role from `ddlx`, and whether the password window asked for it. The column's `maxLength` has to grow to fit the challenge text. A value still in clear text is hashed first, using an update conditioned on the old value. If that update doesn't touch exactly one row, no challenge is sent this time.

For the proof step, the pending challenge is consumed whether it succeeds or not: one proof per challenge, and only for the same `bm`. I'll still run the client's statement, but with the `proof` parameter set to the stored hash on success and to a value that matches nothing on failure. That way the reply keeps the shape the program expects, and a password changed in the meantime still fails. Failures from one peer address get slower: the configured delay doubles per failure, with the count capped at 5, so at most sixteen times the base. A success clears the count. The delay lives in a mutex-guarded static map because connections run on different threads. `loggedIn_`, `role_` and a note for the log are set here. A password change then needs the logged-in institution, a fresh proof made for the change window (`provedFor_`, used once), and an `mm` that `isPasswordHash` accepts.

The header needs the enum, the map accessor, the `Challenge` struct, the new members, and `loggedIn()`/`takeNote()` for whoever logs. The hash module needs `makeChallenge`, `isChallenge`, `proveChallenge` and `checkProof`, built on HMAC over the derived key. The client side probably has to answer challenges with `proveChallenge` too, and that still needs a look.

Tests should pin down the proof cases: right password, wrong password, a proof made for another challenge, a replay under another nonce, an empty proof, capitals. They should also check that the challenge contains no hash, and that `makeChallenge` throws on clear text. At the session level, I want to cover refusal before login, the challenge appearing in place of `dlmm`, clear text hashed on first read, a second proof failing, and a change refused without a fresh proof or with an unhashed value.